The Qt benchmark treats --root differently from the headless one. It never creates the folder and never rejects one that already holds files, so a run could write into or clean up a folder with unrelated contents. Both benchmarks should accept only a new or empty folder.

Today bench_headless picks its work folder inline. With no --root it makes one through mkdtemp under /tmp/quorvel-bench-XXXXXX. Otherwise it trims trailing slashes, tries mkdir, and refuses the path unless mkdir failed with EEXIST and std::filesystem::is_empty confirms the folder is empty. bench_qt only covers the empty-root case, with its own mkdtemp pattern, and otherwise uses opt.root as given. It never checks whether the folder is empty and sets made only for the folder it makes with mkdtemp. The two copies have drifted apart, so I'll move the logic into the shared bench library, next to BuildTree.

The helper throws std::runtime_error rather than printing, matching BuildTree's style. Each main catches it, prints with its own prefix and returns 2. A mkdtemp failure now also returns 2 instead of 1, and bench_qt's temp folder loses its -qt suffix. I capture errno immediately after mkdir and before the filesystem call. I also keep the size()>1 guard so "/" survives trimming. Tests should cover the empty root, a new path, a trailing slash, an existing empty folder, a non-empty folder, and a path that is a regular file.